Each Qt test file carries its own copies of the same scaffolding. The about box tests define their own gtest printers for QString, QUrl, QPoint, QSize and QRect, create their own application object, and make their own scratch folder with QTemporaryDir. Other test files do the same jobs differently, several with hand-built pid-named folders. The copies are starting to drift and every new test file has to repeat them. The about box tests should use the project's shared test helpers for readable Qt values and a per-test scratch folder, with no change to what the tests check.

Today the about box test defines five global PrintTo overloads so gtest can show QString, QUrl, QPoint, QSize and QRect readably. It registers a QtApplication environment that builds a QApplication from a fake argv named "about_box_test". In AboutBoxTest, SetUp asserts that a QTemporaryDir member is valid, remembers the current directory, and changes into the scratch folder. TearDown changes back. The Mainform, CLI and chart-process tests handle the same needs on their own terms, mostly with pid-suffixed folders under temp_directory_path and raw ofstream writes. They are being moved onto a shared temp-folder helper, and the Mainform test onto shared Qt printers as well, and this file should match.

I'll include the shared printer and temp-folder headers, then delete the local PrintTo overloads and the QtApplication environment. The work_dir_ member becomes test_support::TempFolder. Its Path() returns a std::string, so SetUp passes it through QString::fromStdString to QDir::setCurrent. The isValid assertion has no counterpart. I still need to check how the shared folder reports a failure to create itself, so a bad folder doesn't go unnoticed. The includes for QTemporaryDir, memory and ostream were only there for the removed code, so they go too.

Moving the printers into a header needs care. They must stay where gtest's lookup finds them for Qt's global-namespace types, and they must be inline or they'll break the link once two test files include them. Dropping the environment means something else has to create the QApplication before any widget is built. The Mainform test already reads qApp in SetUpTestSuite, so probably a shared test main or library does this. I still need to confirm the about box test target links against it, or the first widget will abort.

The AboutBoxTest behaviour should stay the same. Every test runs in a fresh, empty current directory that is restored afterwards, and opened URLs are still recorded through the box's callback. The existing tests should pass unchanged. A deliberately failing comparison on a QUrl or QRect should still print readable values rather than raw bytes.